When a user deletes tasks and chooses to remove their files, a file that cannot be removed is not mentioned at all. The user believes it is gone while it stays on disk. After the delete, the app should tell them which files remain and why.

CAppSession::DeleteTasks goes through each task. It takes the task's files, forgets the task in the queue, destroys it through m_manager, then calls DeleteTaskFiles. It returns nothing, so the per-file result is lost: removed, refused (a link, a folder or outside the save folder), or failed. DeleteTaskFiles already returns a TDeleteOutcome. The simplest fix is to collect those outcomes into one TDeleteOutcome across all tasks and return it. I keep the order of the vectors so the message lists the paths of each kind in the order they were handled. I do not report per task, because the main frame only needs one combined answer.

The header declaration and its comment change to match the new return type. CMainFrame::DeleteTasks then uses the result: it formats the outcome into text and shows a warning unless the text is empty or the app is shutting down. I do not return early, so DispatchQueue still runs after the loop. Tests should cover the formatting: empty text when everything was removed, singular versus plural wording, and the "and N more" cut-off.